Destructive actions that are confirmed through a question dialog, such as performing an update, importing a configuration or tan delta standard, resetting defaults, deleting logs, rebooting the HV unit and removing evaluation standards, still run when the operator accepts. They run even if the menu that offered them was locked again while the question waited. An operator who walks away can leave an armed question that anyone can later accept without the password. Each action should run on acceptance only if the menu that offered it is still open. Otherwise it should be skipped and logged.

Today StoredDataActions::askFirst shows the question through m_dialogs.showQuestion and registers a whenAnswered callback. If a request with the same key is already waiting, the second one joins it. The callback drops the pending entry and calls onAccept whenever the answer is accepted. Nothing is checked between the question going up and the answer coming in. Menu locks are checked only when the button that asks is pressed. The question dialog can outlive that moment by any amount of time, and the admin, service or Ryx level can be closed in between.

The fix is to re-check the lock at answer time. To do that, askFirst has to know which lock guards each action, so I am giving it a lock name parameter. The mapping follows the menus that offer the actions. Update, tan delta standard import, reset to defaults and removing evaluation standards use Settings::kAdminLock. Config import and rebooting the HV unit use kServiceLock. Deleting logs uses kRyxLock, because the log delete buttons appear while the Ryx level is open. The test data should probably be checked against the UI so that the two agree on this mapping.

For the check itself, Connections already has a private static isLocked, but it only tells admin from service. Any other name falls to serviceMenuLocked, so it would misjudge Ryx. Copying that helper into this file would create a second, still incomplete copy. Instead I am adding a public static Settings::isLocked that handles all three lock names. An empty name counts as no lock. A missing data model counts as locked. Connections then calls the new function. The existing Q_INVOKABLE isServiceMenuLocked, isAdminMenuLocked and isRyxMenuLocked become one-line wrappers so their behaviour stays the same. One subtlety: any name that is neither empty, admin nor service maps to the Ryx lock. That is fine for the three names in use, but worth keeping in mind.

On the edge cases, I am passing the lock by value into the lambda alongside pending and onAccept so it is still valid when the answer arrives. The pending entry must be removed before the lock check. Otherwise a refused run would leave the key stuck, and no later request with that key could get through. A rejected answer returns early, as before. A run that is refused because the lock has closed is logged with KLOG_WARN2, naming the lock, so there is a trace of why nothing happened. I am passing an explicit lock for every call rather than adding a default argument, so no new caller can silently skip the check.

Some other code has to change too. The header comment on askFirst should describe the new condition. Existing GUI tests that accept questions now need the offering menu unlocked, or the actions will be dropped. Those tests should unlock before asking and lock again afterwards, as an operator would.

The flow test should add an accepted-while-locked answer to every flow. Each flow's own lock is open when it asks and is closed before acceptance, and then the test checks that no signal, system function or external action happens. Plain acceptance with the lock still open must keep working. The test's init should unlock all three menus so each row starts from a known state.